Several test files each define their own copy of a small helper. The helper runs an operation, catches an IoError, and returns its code, or 0 if nothing was thrown. The copies are identical, so a fix or change to how tests read I/O error codes has to be made in every file, and the copies can drift apart. The tests should share one helper from the common test fixtures. Every existing assertion about read-beyond-end, disk-full and file-not-open codes should keep checking exactly what it checks today.

Right now the hero block tests, the file tests and the item tests each define their own CodeOf(const std::function<void()>&). Each version calls the operation, catches const IoError&, returns e.Code(), and falls through to return 0. The bodies match character for character. Nothing is wrong with their behaviour; the problem is duplication. Each file also pulls in <functional> to support this helper, and any new test file that needs it will probably copy it a fourth time. The tests already lean on a shared fixtures namespace for Bytes, HeroBytes, HeroStart, ReadAll and the rest, so that is the natural home for it.

I'll add a small IoCode.h header that provides fixtures::IoCodeOf with the same contract: it runs the operation, returns the IoError code if one is thrown, and returns 0 otherwise. Each test file then includes the header, replaces its local definition with a using-declaration, and renames its call sites. The name IoCodeOf says what kind of code comes back, which the bare CodeOf didn't once it lives in a shared namespace. The helper should keep catching only IoError. Widening it to catch everything would let unrelated exceptions turn into a 0 or a bogus code and hide real failures. Whether <functional> can now be dropped from each file depends on whether anything else in that file uses std::function. The item tests pass lambdas to ReadItems, so I'll leave those includes alone.

This is a refactor, so the existing tests are the check. The kIoReadBeyondEnd, kIoDiskFull and kIoFileNotOpen expectations in the three files must still pass unchanged, including the ASSERT_EQ in the item save test. I also need to build each file to confirm that IoCode.h can see IoError and that no second CodeOf definition is left behind anywhere.